The tray behaviour of the wizard windows has no test that pins it down. When the tray icon is on and the user minimises a dialog, that dialog should hide into the tray. Any dialog the wizard shows while it sits there should stay hidden. One click on the icon should bring up the newest dialog, not the one that was minimised, and turning the icon off should hide it. The dialog handling is being reworked, and this behaviour must not be lost quietly along the way.

Today QtUI keeps its own table of dialogs with flags for the tray state: `InTray_`, `HeldBack_`, `Shown_` and `Current_`. A `DialogWindowFilter` hides a minimised window while the tray applies and refuses to close windows the engine has not released. `Owner()` has two branches, one through `Runtime_` and one through the private dialog table. I am dropping that private table so that every wizard dialog runs through `TDialogRuntime`. `MinimisedToTray()` will then ask the runtime rather than read a field of QtUI. The tray logic was spread across the old code, so a test is the cheapest guard that it still holds once the runtime owns it.

The test drives the whole path in order. It shows "Progress" modelessly, turns on the tray icon with a caption, and checks the tooltip. It minimises the window, then pumps events a few times, because the hide happens only after the window-state change arrives and not inside `showMinimized` itself. It then shows "Finish" and expects it to stay hidden. Emitting `activated(Trigger)` on the icon should clear `MinimisedToTray()`, show "Finish" and leave "Progress" hidden, since the newer dialog replaces the minimised one. Finally, `SetTrayIcon(false, "")` should hide the icon.

The test includes `QSystemTrayIcon` so it can emit the signal directly. This avoids needing a real tray, which CI machines probably lack.